The TThread header comment says only derived threads whose Execute touches their own members must call StopAndWait() in their destructor. Code that follows this can crash with a pure virtual call when a thread is started and freed at once. The documented rule should cover every derived class.

The comment above TThread treats the call to StopAndWait() in a derived destructor as optional. By that rule, a derived thread whose Execute touches none of its own members may rely on ~TThread alone. That reasoning assumes the new OS thread is already inside Execute when destruction starts. If Start() is followed at once by destruction, the thread may not have dispatched Execute yet. Once the derived destructor has finished, the virtual call resolves against TThread, and at worst that is the pure Execute. TerminatedSet also stops reaching the derived override. So the rule must apply to every derived class, whatever its Execute touches, and I rewrite the comment to say so. I keep ~TThread's StopAndWait() and describe it only as a safety net for a thread already inside Execute.

For the test, I start and free two kinds of thread many times in a loop. One has an empty Execute and one counts its runs, and both call StopAndWait() in their destructors. The test pins down that no pure virtual call ends the process and that the counter equals the number of rounds. That second check shows StopAndWait() waits for a started thread to run its own Execute rather than skipping it. The existing test that relies on ~TThread alone should be relabelled as breaking the rule on purpose after Execute has begun. Other derived classes in the project probably need a look too, to see whether their destructors follow the rule.